The edge-case test for powers says a base within a hair of -1 gets its long tail computed in closed form rather than by 2^31 rounded steps. The power no longer works that way, so the comment misleads readers. It should describe the current behaviour.

The comment above the "(-0.9999999)^(2^31-1)" and "(-0.9999999)^(-2^31)" cases claims the result comes from a closed form instead of 2^31 rounded steps. As I understand the power code now, it takes every rounded step and still finishes in bounded time. That is probably so it gives the same bits however it is evaluated, since the fuzzer now requires EvalFormulaBlock to agree to the bit with EvalFormula. I still need to check the power implementation to be sure of that. Either way, the comment states the wrong mechanism, and I only need to correct its wording.

The rows themselves should stay as they are. The expected values -5.444595237395892e-94 and 1.8366840075301748e93 with tolerance 1e-8 still cover what matters: both extreme exponents finish, and they land on the right value, folded and at runtime. I am not tightening the tolerance, because stepwise rounding can drift from the exact power.